Recovering checked encrypted files is refused unless the destination is NTFS. On this system no destination can import them, so the refusal achieves nothing. The recovery should proceed anywhere. The summary, both the text output and --json, should say how many encrypted files were saved as raw backup streams. It should also say that these files must be imported on the original system.

Today CheckRecoveryDestination refuses with kStringEncryptedToNtfs when any checked file is encrypted and the destination is not NTFS. On this system the only thing written for such a file is its raw backup stream, and that happens whatever the destination. So the NTFS requirement blocks recoveries without gaining anything. I drop the refusal and let the verdict carry the number of checked encrypted files in a new encryptedAsRawStream field. I also log that number, and front ends can report it from the verdict instead of stopping.

In RunRecover I add that count to the JSON document as "encrypted_raw_streams". In the text summary I print it with kMessageEncryptedRawStream, and only when it is non-zero, so ordinary runs look the same. The existing verdict test changes. With two encrypted files checked, it should expect ok and a count of 2, not string 217. Other front ends that use the verdict probably need the same note, which still needs a look.